The streamed segment operations (SegmentProduct, SegmentSquare, SpectrumTimesSegment and the others) now take a product engine, and no longer the whole run state. The test fixture now holds a test run that carries the work-file store and the engine. This test file still types its operations against AppState and reads halfBlockWords straight off the state. It no longer compiles against the split, so it needs updating to the new shape. The tests should check exactly what they checked before: the pointwise rule across blocks, accumulation, in-place writes, block layout and the read count.

The tests in this file drive the out-of-core segment operations through a table of StreamCase entries. Each entry holds a function pointer of type StreamRun, which currently takes an AppState& along with the two work files, the output buffer and the length. Several standalone tests also size their segments from f.st.halfBlockWords. The library has moved away from a single AppState. StreamSegments and the public wrappers now take a ProductEngine&. They get the store from engine.Store(), the half-block size from its HalfBlockWords(), and the scratch blocks from the engine. The fixture's st member is now a testing::TestRun. That class holds a WorkStore named store, a ProductEngine named engine, and references to the seven work files, and it converts implicitly to either WorkStore& or ProductEngine&.

So the whole gap here is type and accessor drift. StreamRun has to take testing::TestRun&, and every lambda in the INSTANTIATE_TEST_SUITE_P list has to match it. Because TestRun converts to ProductEngine&, the bodies can keep passing st straight to SegmentProduct, SegmentProductAdd, SegmentDoubleProduct, SegmentDoubleProductAdd, SegmentSquare and SegmentSquareAdd, and they need no change.

I could instead type StreamRun on ProductEngine& and hand the lambdas f.st.engine. That looks tighter, but the test body probably also stores segments through f.st, using StoreSegment with f.st.fileY and f.st.fileX. Those helpers want the store, and the fixture hands out TestRun everywhere. Keeping TestRun in the signature lets one object flow into both kinds of call through its conversions, and it matches how the lockstep test's FileOf helper already takes testing::TestRun&. Captureless lambdas still decay to the plain function pointer, so the table form survives unchanged.

For the block size I read f.st.store.HalfBlockWords(), because halfBlockWords no longer exists as a field on the run. The value should be the same half-block count that StreamSegments divides len by. The lengths stay 4 or 2 half-blocks, so every segment is still whole blocks. That matters for the StoredSegment test, which expects segment 3 of four blocks to occupy blocks 9 through 12. It also matters for the read-count test, which relies on nb = len / half being exact.

I need to watch the implicit conversion at the call sites. A TestRun passed where both a WorkStore& and a ProductEngine& overload exist would be ambiguous, but each segment function takes only the engine, so I expect no trouble. I should still check that StoreSegment and the in-memory product helpers, used in the same-as-in-memory test, now accept whichever of store or engine the TestRun can give them. The other lines in this file that use f.st need a look for the same reason. Any call that used to reach AppState fields such as spectrumBlockA now has to go through the engine.

The tests themselves should pin down what they always did, unchanged in substance. Every form, with and without accumulation and with F and G as one file or two, must agree with the pointwise Expected rule across block boundaries. SpectrumTimesSegment must be allowed to write over its operand. Streamed squares and products must match in-memory ones bit for bit. Stored segments must fill their blocks in order, and each block of each file operand must be read exactly once. With only the plumbing moving, all of these should pass as before, which confirms the refactor kept the behaviour.